When a call handed to the JACK client thread overruns its bound because the server does not answer, the app cannot tell that the thread is still stuck in it. Later calls then queue up behind the hung one. The app should be able to see that the thread is held. It can then avoid handing over calls that would only wait, and treat the server as not answering.

The header's class runs posted calls on its own thread. callAndWait waits up to a bound (0 ms once waitsForCalls is cleared), and on timeout marks the outcome isLate and returns false. The call's own lambda later sees it was late and runs whenLate. Nothing records that a late call is still running, so a caller asking the thread for something new has no way to know its call will sit behind one that the server never answers. I add an atomic counter, lateCallsRunning, and a const isHeld() that reports whether it is above zero. A count rather than a bool is needed because several calls can overrun in turn, each waiting behind the last. The thread is held until the last of them returns.

In callAndWait, the counter goes up under the lock, right where isLate is set, so the call cannot see itself late before the count includes it. The lambda now captures this and takes the count down after notifying, before whenLate runs. That means whenLate already sees its own call no longer counted. The watcher that reopens devices where no server answered will probably consult isHeld; I still need to look at how it does. A test should pin down that isHeld turns true after a timed-out call and goes back to false once that call returns. With two overrunning calls, it should stay true until both have returned.